The cash book's running balance (CAIXA_VATUAL) is supposed to follow the book's order: date, then time, then entry number. The code reads the previous balance from the highest entry number, though, so a back-dated entry, or one moved to another day, leaves the stored balances wrong. Tests also have no way to say where the chain breaks. They need to check, against any test database, that every stored balance equals the sum of movements up to it in date order, and to report the first row that does not.

Today, the previous balance is read from the row with MAX(CAIXA_CODIGO). That means "last" is treated as last typed in, not last in the book. The production side is moving to an ordering of date, time and code, and to a stored walk of the chain (CAIXA_CADEIA) that rewrites the rows that are out of line. The tests need an independent oracle for that walk. It should not reuse the procedure or the ordem() helper it is checking. Otherwise a bug in the ordering would be checked against itself.

So in the test helpers I add a plain C++ check. It reads every CAIXA row with date, hour, code, its movement and CAIXA_VATUAL. The movement is entry plus interest received, minus exit minus interest paid, all COALESCEd. It also adds the sum of any CAIXA_ORIGEM rows of type 'CORRECAO', since corrections count toward the balance the chain builds. I sort in memory with a tuple key. Invalid (NULL) dates and times sort first, because isValid() false precedes true. The code breaks ties. I add up from zero and compare. Money goes through doubles, so I compare in integer cents with qRound64(v * 100) to avoid rounding noise. The helper needs <algorithm> and <tuple>.

The helper returns an empty string when the chain holds. Otherwise it names the entry code, its ISO date and time, the stored value and the expected one, all in cents, so a failing QVERIFY2 shows where it broke. Tests should use it after back-dating an entry, after moving one to an earlier day, and after concurrent posting, and it should also hold on an empty book. The period-filter tests change alongside to expect newest-first in that same book order.